The full-screen image viewer test, like other view-model and worker tests, observes and posts on the one process-wide default notification center. Posts from one test can therefore reach observers left over from another, and the viewer is tied to a global singleton. Each test should have its own notification center and hand it to the viewer. It should then check, through that center only, that the viewer takes over the thumbnail of its own photograph, ignores other records and non-record objects, and falls back to the photograph when the thumbnail is cleared.

Today the FullScreenImageViewerModel test builds the viewer with its default constructor, which forwards NotificationCenter::defaultCenter(). The test then posts onThumbnailUpdated on that same global center. The model already has a constructor that takes a NotificationCenter reference, so nothing forces the test onto the singleton. The shared center is the real problem. Anything still observing it from an earlier test, such as a RootContentViewModel, the thumbnail worker or an issue details view model, also hears these posts, and the viewer hears theirs.

I'll make a local NotificationCenter in the test, pass it to the viewer, and send every post through it. The default constructor moves to the center held by AppContainer::shared(), so production wiring stays in one place. A fake global or a reset hook would be the other choice, but the existing constructor seam makes injection the cheap route. The same swap is needed in the issue details, thumbnail worker and root content tests; the issue details view model and the root content view model now take the center as a constructor argument. The observer in the model also moves to a typed helper that delivers an ImageListItemModel. That lets thumbnailUpdated drop its own metaType check, since objects that are not records are filtered before they reach it.

The test should still post a record with another id and a bare string and show that neither changes the viewer. The matching record's thumbnail should be taken while its issueTitle is not. Because the model handles each post on a later turn of the event loop, the checks wait with waitUntil. Clearing thumbLocation has to bring imageURL back to the photograph's location.